When a partition row is left out, either unchecked or refused, the row below it is compared only with that missing row's end. It can then be accepted even though its block range overlaps an earlier accepted row. The table is written with records that share blocks, and a programmer misreads it. Every command (check, merge, verify) should warn about each such pair on stderr and in the JSON report, and should exit with status 1. The table bytes and the window's messages should stay as they are.

The acceptance rule in BuildPartitionTable checks a row's start only against the end of the row directly above it. With row 2 out, row 3 can start at row 1's last block and both rows are taken. I don't want to change the acceptance rule, because the window's behaviour and the written bytes have to stay as they are. Instead I'll add a separate pass over the accepted flags that compares every accepted pair, not just neighbours. For each pair it records the shared span as max of the starts to min of the ends, and keeps it when first <= last. Ranges that only touch share nothing. A row that was not accepted never takes part. Results come earlier row first, in row order. A Describe line reads "block 0x7" when a single block is shared and "blocks 0x4 to 0x9" when several are.

On the command side, the overlaps feed MergeExitStatus so the exit status becomes 1, and they get an "overlaps" array in JobReport plus a stderr line after the merge. The JSON schema probably needs the new field too. I'll test the cases with an unchecked middle row, a refused middle row, a nested range, ranges that only touch, and a left-out row. I'll also check that every command warns and that the table bytes are unchanged.